The action engine is tied to the concrete menu window. It is registered through a global setter and a pair of function pointers, and its functions take the whole window. Running actions also returns a single bool, which can only say "close" or "stay". So a finished install cannot ask for a close followed by a restart, and a started removal has no distinct way to say the menu should go. The actions should work against a narrower view of the menu. The engine should be handed to the menu window directly, with no global. A click's outcome should be able to express staying, closing, or closing and restarting.

Today RunActions takes a shell::MenuWindow and returns false only when an exit action ran; every other outcome is true, including an unknown controller. InstallEngine fills a struct of two function pointers and passes it to SetActionEngine, which stores it in a global g_engine that the window reads. EvaluateDependencies reaches the controllers through GetProject().controllers. This couples the action code to the whole dialog class. The global engine also has to be installed before the menu runs, and tests must work around it.

I'll make the actions depend on shell::MenuContext, an interface MenuWindow now inherits, and use its Controllers() accessor. ActionEngine becomes an abstract class. A private ListEngine implements it by forwarding to the free functions, and Engine() returns a function-local static instance that Setup.exe's entry passes to the MenuWindow constructor. I prefer this to keeping the pointer struct: the window takes the engine explicitly, defaulting to none for tests that call the actions themselves, and no mutable global remains.

The return type becomes shell::AfterClick, starting at kStay. RunAction and LaunchProgram gain an AfterClick out-parameter, so a finished install can raise it to a close-and-restart and a started removal to a close. Using shell::Raise probably keeps the strongest request when several actions ask. Exit still returns at once and skips the dependency pass, now by raising to kClose. An unknown controller still runs nothing and returns kStay. Callers of RunAction and LaunchProgram in the other files need the new parameter. Tests should pin down that exit yields a close with no dependency evaluation, that an unknown controller stays, and that a failing action stops the list while dependencies still run and the accumulated value is returned.